The decode fuzzer hands every input that passes the header check straight to the full decoder, even a picture that declares sides larger than the fuzzer's 4096 limit. The preview reader refuses such files undecoded. The fuzzer should match that, so its findings reflect what the program actually decodes.

Right now `fuzz_decode` calls `img_checkheader` with only "fuzz", "picture", the data, size and format. It moves on to `sys_loadimagemem` with a pixel cap of `side * side` and a side of `side`, where `side` is 4096. The preview reader looks at the declared width and height and refuses anything larger without decoding it. The fuzzer skips that step, so it spends its time inside decoders on pictures the program never decodes, and it can report trouble that real use cannot reach.

I will pass two out-parameters to `img_checkheader`, `declaredw` and `declaredh` as `int64_t`, and return early if either one is greater than `side`. A side of exactly 4096 still goes through. I compare each side on its own, the same way the preview reader does, and not the product. The new signature of `img_checkheader` probably comes from the header-checking code, and I still need to confirm every other caller of it. The fuzzer has no assertions of its own. The hostile-file tests cover the new refusals, such as the unknown BMP compression and the scan limit that now depends on picture size.